The direct (O_DIRECT + io_uring) writer keeps a fixed number of writes in flight, sized from the image ring rather than from the drive. On a drive that gets slow under load this means piling up requests it can't serve. The writer's concurrency should be sized to the device and should back off when writes turn slow. How far it currently goes, and how often it had to back off, should be visible in job progress.

Today the direct writer holds a constant `max_in_flight_`. It reaps one completion only when `in_flight()` reaches that number, and callers pass `ring_depth - 1`. Nothing reacts to how long a write takes, and the device_writer interface gives no way to ask what depth is in use. I want the header to expose `in_flight_limit()` and `halvings()` as virtuals. The base defaults are 1 and 0, so the sync writer needs no change. The direct writer overrides them using a limit that halves whenever a single write takes longer than `queue_depth::slow_write`. Because that limit can drop below the current in-flight count, the reap has to loop while in flight is at or above the limit; a single `if` is not enough. The writer also has to remember each request's submission time next to its length.

`max_in_flight` now means the starting bound only, and its comment should say so. The header's include moves from buffer_ring to chunk_stamp. I should probably check that nothing here still needs the ring header. The caller now sizes the starting bound from the device's queue depth through `chunks_held`. A test should pin down that one slow completion halves the limit and bumps `halvings`, that fast writes leave it alone, and that a sync writer reports 1 and 0.